New drawing items, such as Fibonacci levels, have to show the same square selection markers that chart items show, but that marker painting is only available to chart items. Also, a drawing item's constructor sets its line width by announcing a geometry change before it has any shape, which it should not do.

Right now ChartItem has a protected paintSelectionMarkers. It does nothing unless the item is selected and has markers. Otherwise it clips to the given rectangle and fills 7-pixel squares in itemColor(), scaled by the inverse of the painter's world transform. Drawing items derive from GraphicsItem, not from ChartItem, so they cannot call it. Copying the code into DrawingItem would leave two versions that can drift apart. I'll move it unchanged into GraphicsItem and delete ChartItem's copy. That means a QPainter forward declaration in the header and a QPainter include in the source.

The DrawingItem constructor calls setLineWidth, and that calls prepareGeometryChange. A geometry change at that point can ask a subclass for its shape while it is still being built. I'll add a protected initLineWidth. It only stores the width when it lies in 1..10, ignores anything else, and calls neither prepareGeometryChange nor update. Tests should check that an item built with an out-of-range width ends up at 1. They should also check that markers appear only while the item is selected.